Long recordings in a library have to be decoded whole into memory before they can play, which costs a lot of RAM and load time for big sets. Such sounds should keep only their opening frames in memory and have the rest read from disk while they play, without any audible difference in how they sound.

Today SampleBuffer holds every frame of a sound in left and right, and numSamples is both the held count and the sound's full length. The renderer relies on that, for example when it compares soft and hard layer lengths and when it reads frames straight out of the vectors. To stream, the buffer has to say two things apart: how many frames are held, and how long the sound really is. It also has to say where the rest lives. I keep numSamples as the held count, so existing code that indexes into left and right stays correct. I add a shared, immutable description of the file (path, size, modification time, total frames), and a length() that returns stream->frames when the sound is streamed and numSamples otherwise.

Size and modification time let a reader reject a file that was replaced after loading. The description is shared_ptr<const>, so the immutable, shared buffer stays cheap to copy. Callers that mean the whole sound, like usesSharedFrames, must switch to length(). The loader sets the stream only when held < frames. Tests should pin length() with and without a stream, and check that a short file gets no stream.